Several test files each define their own copy of the helper that waits for the next modal dialog to open and then runs a test body on it. The settings-page tests keep a QDialog-only copy. I want one shared definition so the copies cannot drift and new tests can reuse it.

In the settings-page tests, onNextModal starts a QTimer that polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to QDialog. It does nothing until that cast succeeds. Then it stops the timer, schedules it for deletion and calls the body. The body has to run this way because the page's exec() blocks the test until the dialog closes. Another test file carries the same loop as a template on the dialog class. A third file keeps its own grid drop helpers. The copies differ only in the type they cast to, so one shared header that the test files include is the natural home.

Here I drop the local copy and include the shared header. Instantiated with QDialog, the templated form keeps the current behaviour of taking any modal dialog. The call sites here pass lambdas taking QDialog*. A template taking std::function<void(Dialog*)> cannot deduce Dialog from a lambda, so the shared signature probably needs an explicit <QDialog> or a non-deduced parameter, and the call sites need a look. typePassword and the existing password tests should pass unchanged. That would confirm the shared helper still fires on the password dialog.